The folder tree in the folder browser cannot take part in drag and drop. A folder cannot be dragged out of it, and files cannot be dropped onto a folder to copy or move them there. Its context menu also ignores the shell menu. The file list is getting the same abilities, and the two panes should behave alike.

Today TZuShellTreeView overrides the mouse press, release and move handlers, edit, selectionCommand and changeEvent. It has no context-menu or drag handlers. mouseMoveEvent only passes the event to QTreeView when the base handled the press or no button is held, so a drag never starts. Nothing accepts drops either. The shared tree logic is reached through tree_, so I want the view to stay thin. It should turn Qt events into screen coordinates, key state and effect masks, and pass them to tree_'s DragEnter/DragOver/drop calls through the Qt adapters in ZuShellDragQt.h, the same way the list view does. QTreeView's built-in drag/drop is not an option because it works on model MIME data, not shell data objects.

The plan is to add overrides for contextMenuEvent, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and to update the header comment. mouseMoveEvent should start the drag with either button held. LeftButtonDown and RightButtonDown need to take the press point. The menu key has to act as a right press on the selected folder and then release it, because no button is really down. Tests should cover drags with left and right buttons, accept and ignore on enter, and the keyboard context menu.